When an arm's USB adapter reports no serial number, the saved capture setup cannot find it again. Every run forgets the arms, rescans, and asks to save the setup again. A saved setup should be reused when each arm is still at the port it was last seen on and that port still answers like that arm. A device of some other kind now sitting at that port must not be taken for the arm. The test bench also needs a way to simulate adapters that have no serial numbers.

Today resolve_setup_ports builds a map from the serial number of each listed port to its device path, then looks up the follower and the leader by their saved serial_number. For an adapter with an empty serial number, the map never has an entry, so the lookup always fails. The setup then falls back to a scan and saves the setup again. The saved file does keep last_port, motor_type and motor_count, so there is enough data to recognise the arm another way.

For a role with no serial number, I'll trust last_port only under three conditions: the port is still listed, a motor scan of that port for the saved motor type finds motors, and the number of motors matches motor_count. A bare path match would be too weak, because another adapter can take over the path. Any missing field means no match. The probe takes time, and both arms may need one, so I'll run the two lookups side by side with std::async. Each task touches a different port, and both only read the shared port list and serial map.

The workshop's write_manifest needs an option to leave out serial_number entirely. The test should cover three things. First, the first run saves a setup with an empty serial_number. Second, the next run prints the "Using saved setup" line with both ports and shows neither "Scanning" nor "Setup saved!". Third, when a koch_follower is moved onto the follower's saved last_port, the follower comes back empty while the leader still resolves.